A picture that covers the whole screen and clip, drawn right after a pending clear, is fast only when it is opaque at full opacity and brightness. In every other case the screen is first filled with black and then read back to blend. That double pass over the back buffer is wasted work for full-screen backgrounds that are tinted, faded or drawn transparent. Those draws should cost about what a single write of the screen costs.

Today, a full-screen blit that takes the pending clear turns transparent off only when opacity is 255 and the picture has no alpha to honour. Otherwise the clear is probably carried out as a separate fill, and then the blit reads every back-buffer pixel again through the span kernels. The blending is known to be over black, so the kernels can compute the result without reading the destination. I want a fourth entry in Blitters, blit_over_black, beside blit. I also want an over_black flag in PutMode that tells put the destination is black, must not be read, and that every pixel of the rectangle is written. The new PutMode field gets a default of false, so the existing aggregate initialisation in put_mode stays valid.

Two paths remain where over-black blending does not apply. One is run-based transparent pictures, which leave pixels alone. The other is the plain opaque case. For these I fill the screen in bands just before blitting each band's rows, so the rows are still in cache. The reference blitter simply fills with black and then blits. A test should compare the fast and reference outputs for each combination of transparency, alpha, opacity, brightness and runs.